The document window does no spell checking. A misspelt word in a page looks just like every other word, and the editor's right-click menu offers no way to correct it. We want misspelt words marked in the editor. Right-clicking one should open the menu with its corrections at the top, plus "Přidat do slovníku" and "Ignorovat vše" (or a disabled "(žádné návrhy)" when nothing fits). The menu also needs a way to choose the checking language: by the page, Czech or English. Marks must follow the document's syntax language, because only HTML is checked. Writers of Czech pages need this to catch typos as they type.

Today TChildForm builds its pop-up menu once in buildPopupMenu. The editor's customContextMenuRequested signal goes to a lambda that pops that fixed menu up at the mapped point. Nothing in the window knows about spelling. The menu never changes with what lies under the mouse, and switchLanguage only updates the language check marks and the highlighter and emits languageChanged. To offer corrections, the menu has to learn at right-click time which word sits under the pointer. That means the lambda gives way to a real slot, showPopupMenu, which first adjusts the menu and then pops it up.

The marking itself belongs to a SpellMarker owned by the window. I create it on m_editor against Spelling::shared() before buildPopupMenu, so it exists before any menu item could reach it. For the right-click items the window asks it three things: whether a position lies in a misspelt word (misspeltAt), what suggestions a word has, and to replace, add or ignore. Scanning, indicators and dictionaries stay out of the window. To turn the mouse point into a text position I use SCI_POSITIONFROMPOINTCLOSE. It returns -1 away from text, so a click in empty space probably finds no misspelt word and leaves the menu unchanged.

The spelling items vary per click, so I keep them in m_spellingItems and delete them with qDeleteAll at the start of every right-click. Otherwise corrections from earlier clicks would pile up. I insert them before the menu's current first action, so they come at the top and the static menu stays intact. Suggestions are bold and carry the object name Oprava_PopUpMenu, so tests can find them. When there are no suggestions, a disabled "(žádné návrhy)" item takes their place. Then come a separator, "Přidat do slovníku" and "Ignorovat vše", each with its object name, then a closing separator that splits them from the regular menu.

The lambdas capture the Misspelt value and the word by copy, not through the optional. The replacement then uses the range that was found at click time. SpellMarker::replace is probably meant to go through SyntaxEdit::replaceBytes, so a correction becomes one undo step and leaves the caret after the new word.

Two more hooks are needed. switchLanguage must call m_spellMarker->refresh(), because only HTML is checked and a change of syntax should add or clear marks. The language submenu (Podle stránky, Čeština, Angličtina) also needs a window-level setSpellLanguage. It sets the exclusive check on the three PravopisPodleStranky/PravopisCestina/PravopisAnglictina actions, found by object name through findChildren, and passes the choice to the marker. Elsewhere the header must gain the marker pointer, the item list and the new declarations. The main window connects Spelling's notice and changed signals, and spelling commands register F7/Shift+F7 and the on/off toggle. I have not read how those commands reach the marker yet.

A test should open a window over a fake word-list speller and check which words get marked. It should right-click inside a misspelt word and find bold corrections ahead of the regular items. Triggering one should replace the word as a single undo. It should also check that a second right-click does not duplicate the items, that "(žádné návrhy)" shows when no words match, and that adding or ignoring a word clears its marks. Switching away from HTML should remove the marks.